The end-to-end test support carries more than it needs to. Its wait helper pulls in an elapsed-time clock just to give up after a minute. A one-line helper that checks whether a launcher instance reported it was done is used in only one place. Alongside this, the driver tests are being merged and the stick script trimmed. I want the harness smaller and plainer, with the same one-minute limit and the same behaviour for every caller.

Right now `waitUntil` starts a `QElapsedTimer` and polls `done()` every 100 ms. Once more than 60000 ms have passed it returns false, and as soon as `done()` holds it returns true. I can get the same bound by counting iterations. I loop 600 times, sleeping 100 ms after each check, return true the first time `done()` holds and false after the last try. Then the `QElapsedTimer` include can go. The bound becomes 600 checks rather than wall time, so a slow `done()` stretches the total. The callers' conditions only read the log and report files, so that seems acceptable. A comment saying "up to a minute" keeps the intent visible. One small point is that the first check still happens before any sleep, the same as before, so a condition that already holds still returns at once.

`finished(int)` is only used in `play`, so I inline its comparison, `value(n, "done") == "1"`, there and drop the member. The rest of `play` stays as it is: the exit code and status checks and the per-step `error` values. The merged restart-then-read driver test and the stick script without `record` rely on `waitUntil` unchanged. They should keep passing, though that does not show the helper reporting false when a condition never comes true within the minute.